When saving the balance-sheet mapping fails, the operator sees the Polish error message with the database driver's raw text (often English) tacked onto it. The operator should see only the Polish message, and the technical reason should still be recorded in except.log so support can diagnose it.

Today SaveMapping in TdtmBilMapZq catches DatabaseError and std::exception and calls showError with kMappingSaveFailed plus either e.operatorMessage() or e.what(). The driver text ends up in the dialog, and nothing about the failure is written to except.log. I want the dialog to show kMappingSaveFailed alone. The detail, e.logText() for database errors and what() otherwise, goes to the log through LogFailureDetail, tagged "TdtmBilMapZq.Save" so the block can be found. I prefer this to rethrowing into the program-wide handler. The method has to go on returning false, and the operator should get our own message rather than the handler's generic report. The same treatment is going into TdtmBilPozZq's WriteChanges and into the dictionary sync, so I'm doing the three together. That also means including shell/AppException.h here.

I'm assuming that LogFailureDetail, when no terminate handler is installed, falls back to the data folder's log, so nothing is lost outside the tests. The test should install a handler that points at a temporary except.log and drop the BILMAP table before calling SaveMapping. It then checks five things: SaveMapping returns false, exactly one dialog shows kMappingSaveFailed, and the log contains the procedure name, the failing DELETE FROM BilMap statement, and "Message: " followed by the Polish text.